On the numerology subject-choice page, a screen reader user who tabs onto the subject check boxes hears only each box's own name. The prompt above them ("which subjects…") is never read as the group's label, and nothing puts the focus on the first box when the page opens. The boxes should be heard together with the prompt, and the page should open on the first subject so the user can start choosing. This matches how the other numerology pages now behave.

At present the constructor adds lblCaption_5 to the column layout as a plain widget and then adds the grid of chkSubject boxes beneath it as an ordinary layout. The boxes have no container that names them, so the caption is just loose text that assistive technology reads only if the user happens to browse to it. The page also does not override present(), so opening it leaves the focus wherever the base page puts it. The options and question pages are moving to an answer group, together with a present() that asks with their prompt texts and focuses the option group's focus option. I want this page to match them rather than patch it on its own, for example by only setting an accessible description on each box.

So I pass the caption and the grid to addAnswerGroup, which places both in the layout. That is why the separate addWidget and addLayout calls go away. I keep the returned group in a new subjectAnswers member in the header, with a forward declaration of AnswerGroup. present() then calls ask with the caption's current text. ShowPrompt changes that text between learn and test, so it has to be read at call time and not stored. The focus goes to chkSubject[0]. A test should check that the group's name follows the caption in both modes, and that the first box has the focus after present().